The exit button on the main window and the door sign-in still reads the English "Exit", although every other caption in the program is German. It should read "Beenden", fit in full within its fixed button size, and keep readable contrast on the status-bar blue.

In this style header, the ExitText colour and the exitButton declaration have comments that call the caption "Exit". The real text comes from exitButton, which builds a QPushButton labelled "Exit" in the bold button font. The fix is to change that string to "Beenden" and to bring every comment that names the caption into line: the comments here, the askToClose comment, and the contrast test's row name and header comment. ExitText and ExitButtonSize stay as they are. The object name "ExitButton" is internal and is not shown to users, so it keeps its name.

"Beenden" is longer than "Exit", and ExitButtonSize is fixed at 184 by 45 and left alone by the start-up scaling. So the risk is truncation, not colour. The geometry test should confirm that both exit buttons show "Beenden". It should also check that the text's horizontal advance stays a few pixels narrower than the button width, so a wider font later would be caught.